The local station site server writes its per-run API token into every HTML page it serves. It also accepts that token in the query string when the station list is downloaded. Anything that can fetch those pages or addresses can read the token and then make "/api/" requests that change the listener's files. The server should never hand the token out. Only the program's own browser should attach it, and only to "/api/" requests that the site's own pages make. Requests without the right token in the header should be refused, the export download included.

Today, when listener stations are enabled, the server reads an .htm* file and passes it through pageWithToken. That function puts a quillora-token meta tag before "</head>", or at the very start if the page has no head. The site's scripts read the token from there and send it back in the x-quillora-token header. fromOwnPage checks the host header against "127.0.0.1:PORT" and then accepts either that header or, for the read-only export request, a token query item. Both paths let the token travel out of the server: in served page bodies, and in an address. Whoever can read what the server serves can learn the token.

The alternative I'm choosing is to keep the token inside the process entirely. The program's browser already loads the site's pages, so a request interceptor on the page can add the header. It must not add it blindly, though. A page of another site, a stream hosted elsewhere, or an address the program opens by itself must not get it. I'll put that rule into a free function, carriesSiteToken(site, request, initiator), so it can be tested without a browser. The rule is that the request and its initiator are both same-origin with the site and the request path starts with "/api/". sameOrigin compares scheme, host and port. The port defaults to 443 for https and 80 otherwise, and both URLs must be valid with a non-empty host. An empty or invalid initiator, which is what a navigation the program starts itself probably looks like, therefore fails. The header name becomes a shared constant, kSiteTokenHeader, used by both the interceptor and the server. The interceptor is installed in StationPage::admitSite, which drops any previous interceptor and adds a new one only when the site has a token.

On the server side, fromOwnPage shrinks to the host check plus a header comparison. The constant is "X-Quillora-Token", so I look it up lowercased, matching how the request parser probably stores header names. I'll compare with sameSecret, which returns false on a length mismatch and otherwise ORs the XOR of every byte, so it does not stop at the first differing byte. The query-string fallback goes away, so the export download now also needs the header. That works because the interceptor matches any "/api/" path. After this, respondToApi no longer uses query or exporting for the access check. I need to look at whether exporting is still read further down, or whether it becomes dead and should go.

pageWithToken is deleted, together with its declaration and the HTML branch in file serving. HTML files now take the same streamed path as any other file. The header comment on StationSiteServer should say that the server never sends the token and that the browser adds it. The site's page scripts that read the meta tag and set the header themselves probably need updating to stop doing so. I need to check that, and any existing test of pageWithToken has to be removed.

Tests should pin down carriesSiteToken. It should hold for a same-origin "/api/" request with a same-origin initiator. It should fail for a non-api path, a different port, a different host, a different scheme and an empty initiator. 127.0.0.1 with an explicit port 80 versus no port should count as the same origin. For the server, an "/api/" request should get 403 with no header, with a wrong or shorter token, and with the token only in the query. Served HTML should come back byte-for-byte unchanged.